When a contract is exported to Word, the buyer and seller details are looked up by pasting the customer and supplier codes directly into the SQL text. A code with leading zeros, spaces or a quote can look up the wrong party or break the statement. The codes should reach the database only as values, so each party lookup matches exactly the code stored on the contract.

Today exportToWord builds "select * from customer where 客户编码=" plus m_customerCode, and the same for the supplier, then passes the string through the form's RunSql wrapper to Tdm::RunSql. The code is spliced in unquoted, so "0002" is probably read as a number and anything with a quote or operator becomes part of the statement. The wider effort moves keys and user text into bound values: Query::setSql now takes a value list, and Tdm::RunSql forwards one to it. I give the form's RunSql the same optional value list, defaulted to empty in the header so existing callers still compile, and pass it straight through. The two lookups then become "客户编码=?" with {m_customerCode} and "供方编码=?" with {m_supplierCode}. I bind the codes as text rather than through KeyParameter, because they are codes and should match exactly as stored.

The picker's filter now carries its text and values together, so pickerFilter has to return SqlClause rather than QString. Callers that read it as a string still need a look. A test should export for a contract whose codes have leading zeros or a quote and check that the right buyer and seller names land in the document.